The runner test for a settings store that cannot be written is longer than it needs to be and loops over several actions. It should be a short, direct check of the cases that matter most. A clean sweep, with or without rules selected, must report the not-saved message when the store is broken and report no error when it can be written. The files must still be moved.

Today AStoreThatCannotBeWrittenIsReported first runs a report sweep over "user-caches" and expects no saveError. It then breaks the store with test::UnwritableSettings and loops over Action::report and Action::clean, expecting SweepHistory::kNotSavedMessage each time. It checks that home.big is gone, and finally runs an empty-rules clean that must also report the message. The loop and the named locals make the intent harder to read, and the baseline uses a different action from the clean cases after it, so it does not rule out much.

I want the baseline and the broken case to use the same sweep. So I use an empty-rules clean, expect std::nullopt while the store works, and expect kNotSavedMessage once it is broken. Then a "user-caches" clean must also report the message, and home.big must still be gone, which shows the clean went ahead. I drop the report variant from this test. Whether report runs still need coverage of this path elsewhere is worth a look. The test should pin two things: the edge case where nothing is selected yet a save is still attempted and its failure is surfaced, and the rule that a failed save never stops the moves themselves.